The ZPL filter and the picture filter each read the job's document with their own near-identical code, and the two copies behave differently. The ZPL copy can hold well past its 64 MiB bound before it stops, and it never reserves space. Both filters should read the document the same way, from one place, with the bound kept exactly, so a fix to one is a fix to both.

Today readDocument in the ZPL filter opens the job document and appends 64 KiB chunks to a string. Its loop reads first and tests text.size() <= kMostZplBytes second, so it stops only after the string has grown past the bound by up to a chunk's worth. That last chunk is read and then dropped. The function returns true on a clean end of file, or whenever the size is past the bound, so the translator can report an oversized document itself. The picture filter has its own readDocument. That one reserves space from fstat and caps every read at limit + 1 - size, so it never holds more than limit + 1 bytes, and it fails only when the document cannot be opened or on a read error. I'll move that tighter version into the shared driver code next to openJobDocument and declare it in the header, which needs cstddef and vector. Then I'll drop both local copies, along with the picture filter's now-unused fcntl, stat and unistd includes.

The shared reader fills a byte vector, so readZplLabels builds its string from those bytes before calling VdlZplCheck. Its meaning is unchanged: a document past the bound still comes back true, holding limit + 1 bytes, and the translator reports the size. Tests should check a document of exactly the limit, one of limit + 1 or more (it should be cut to limit + 1 bytes and still succeed), an empty document, and a job with no file, which should return false.